The test that checks the explosion sound file spreads its header check over many separate comparisons, each reading one 16- or 32-bit field. It needs a small helper used only for the 16-bit reads. The test is long and hard to scan compared with the shorter, commented tests elsewhere in the suite. It should check exactly the same things in a compact, readable form: a 16-bit mono PCM WAV of about a second, loud enough to be heard. The whole file should stay free of helpers it no longer needs.

Right now explosionsklangIstHoerbaresPcm reads explsion.wav and checks the header field by field. It compares "RIFF", the RIFF size, "WAVEfmt " and "data" one at a time. It reads the format chunk size, audio format, channel count, block align and bits per sample through wort16 and wort32. Besides the RIFF size and data length, only the sample rate and byte rate really vary: the rate must be 22050 or 44100, and the byte rate must be rate times two. All the other fields are fixed bytes.

So I'll check the fixed parts as byte strings. First I join the four text tags, taken from offsets 0, 8 and 36, and compare them in one go with "RIFFWAVEfmt data". Bytes 16 to 23 hold the format size 16, PCM 1 and mono 1 as little-endian bytes, so I compare them against an explicit eight-byte literal. Bytes 32 to 35 hold block align 2 and 16 bits per sample. The literals contain zero bytes, so they need the length-taking QByteArray constructor. Otherwise the string would stop at the first zero. A short comment should say what those bytes mean, because raw hex is less obvious than named fields.

The values that vary stay on wort32: the RIFF size, the rate, the byte rate and the data length. Everything after the data length, including the duration and loudness checks, stays as it is. With the 16-bit reads gone, wort16 has no users and I remove it. The test still has to fail on a stereo file, 8-bit samples, a non-PCM format or a wrong chunk tag, exactly as before. It also still checks that the file is longer than 44 bytes, so the fixed-offset reads can't run past the end.